Setting an atlas page from PNG or WebP bytes that are cut short, or from a PNG whose chunks are damaged, leaks memory. The image add-on's decoders give up partway through and keep the locked pixels of the bitmap they had started, about width × height × 4 bytes each time. The leak sanitizer reports this for every cut PNG and WebP page. Broken pages like these should be refused with an error before any decoding starts. Whole files, including ones with extra bytes after their end, must still load, because cut downloads and damaged assets are a real case.

Today `n_atlas_set_page` refuses unknown formats by name. It reads the header size and checks it against `over_limit`. Then it opens a memory file over the bytes and hands them to the image add-on's loader. After the header, nothing looks at the data. A PNG cut after its header, or a WebP missing its tail, goes straight to the decoder. The decoder locks a bitmap, fails partway, and never releases the pixels. I can't fix the decoder from here, so the practical fix is to refuse what I can tell is broken without decoding it.

For PNG, "whole" has a precise meaning. After the 8-byte signature comes a run of chunks, each made of a length, a type, data and a CRC. It has to end at IEND, and an IDAT has to come before that. I'll walk the chunks and check each CRC with zlib's crc32 over the type plus the data. Any chunk that runs past the buffer, or any bad CRC, means refuse. So does running out of bytes before IEND, or reaching IEND with no IDAT. Bytes after IEND are ignored, so files with trailing bytes still load.

For WebP, the RIFF header gives a size. I'll require that the declared size fits in the bytes given and that the chunks inside fill it, or overrun it only by the last chunk's padding byte, with each chunk padded to an even length. Damage inside a WebP's compressed data can still reach the decoder. I'll say so in a comment rather than pretend otherwise. Decoding twice as a check would defeat the purpose.

The edge cases are overflow and tiny inputs. A chunk length above 0x7FFFFFFF, or one larger than what is left after its 12 bytes of framing, is rejected before any arithmetic. That way `i + 12 + clen` cannot wrap. For WebP, the RIFF size must be at least 12 and no more than `n - 8`. I should make sure the header sniffing earlier in `n_atlas_set_page` already guarantees at least the RIFF header bytes before `webp_whole` reads offsets 4 to 7. It probably does, but I'll check. The refusal logs "could not decode a '%s' atlas page from %zu bytes" at LOG_ERR and returns 0, which matches the other refusals.

The test replaces the real decoders with the existing `counting_loader`, so "never reaches the decoder" becomes a number I can assert. The files are a PNG, a lossless WebP and a lossy WebP with alpha. For each one, every prefix from 1 byte up to one short of the full length must return 0 with `g_decodes` still 0. The log must show the message for the 33-byte cut. The full file plus 10 extra bytes must reach the loader exactly once. After the real add-on is re-initialised, that same file must load. For PNG alone, the test flips one bit at every seventh byte from offset 8, and each damaged copy must be refused undecoded. A PNG without its last twelve bytes (IEND) must be refused too. The test finishes by restoring the image add-on so later tests get the real loaders back.